A worksheet that contains a document type declaration (with entity definitions) is not turned down with the same kind of German damage message the reader gives for other broken files. Such a workbook should be refused outright, naming the part and the line, so users get a clear, consistent explanation.

The reader already turns damaged workbooks into a German message built from the `kaputt` prefix, the part path and a line number, as with the mismatched end tag in `kaputt-xml.xlsx`. Where a sheet carries a document type declaration, the reader probably either processes it or fails with some other message. The cleanest rule is to reject any declaration at all, rather than trying to limit what its entities expand to. Spreadsheet parts never need one, so refusing it costs nothing, and the error fits the existing line-based path without a separate check.

I need a fixture, `entitaeten.xlsx`, whose workbook points at `xl/worksheets/a.xml` rather than the usual `sheet1.xml`, so the message must take the part's real path. The declaration sits on line 2, probably just after the XML declaration. The test fixes the whole text, ending in "Zeile 2: Dokumenttyp-Deklaration nicht erlaubt)". The parser has to spot the declaration while it tokenizes, before any content is read, and report its line as it does for other errors.